The kill-and-restart backfill test stops each run after a random wall-clock delay of 50 to 700 ms. How far a run has got by then depends on machine speed. On a fast machine a run can finish before its signal and the test quietly accepts that. On a slow one a run may be killed before it has written anything. Either way the test may never kill a run mid-write. The stops should fall at reproducible points of the data, so each kill lands between writes and catalogue updates. A run that ends early should count as a failure, and the final run should be seen to resume.

The test picks six stops from a fixed seed, one of them SIGTERM and the rest SIGKILL. For each it starts the logger, sleeps a drawn number of milliseconds between 50 and 700, and sends the signal. It then tolerates any run that exited with status 0, because a fast run may already have finished. So the seed fixes the timing but not where in the backfill the stop lands. On a quick host all six stops can miss, and the test still passes while checking nothing about recovery.

The real variable is how much the run has written, not how long it has been running. I want each stop tied to an amount of data: a share of the whole served backfill, measured as bytes under `data_dir_`. The whole is three channels of 14400 seconds at `kRate` floats, so `3 * 14400 * kRate * sizeof(float)`. For each stop I draw a share between 0.02 and 0.15, add it to the bytes already present, and poll the directory every millisecond until that total is reached. Then I send the signal. Six shares of at most 0.15 stay short of the whole, so no run can reach the end before its stop. That lets the test require a SIGKILLed run to exit with -1. I read that as the harness's value for death by signal, and it still needs a look in `ChildProcess`. A SIGTERMed run must exit 0 and print "finished...\n", which shows that a clean shutdown finishes its work.

A small helper walks the directory recursively and sums regular-file sizes. It uses `std::error_code` overloads for starting the walk and for each entry's type and size, because the logger creates and renames files while the walk runs, and a vanished entry should be skipped rather than throw. Counting bytes on disk is coarse: the logger writes in appends, so the target is crossed at some append boundary, and the kill falls between two appends or catalogue statements. That is exactly the variety I want. The bytes are only approximately proportional to samples, since file framing adds a little, but the shares just need to stay under the whole, and they do with margin.

The poll needs a ceiling so a stalled logger cannot hang the suite. I give it 20 seconds. If the target is never reached, the signal still goes out, and the exit-status expectation shows what happened. `Signal` gets wrapped in `ASSERT_TRUE`, which assumes it reports whether the process was still there to signal; that needs checking. If it returns void today, it has to change. A failed signal means the run already ended, and continuing would make the remaining stops meaningless.

The trace line moves from milliseconds to the target byte count, so a failure says where the stop was aimed. The final unstopped run should also print "Resuming from the catalogue at ". That proves it picked up the earlier state rather than starting over. I assume the logger prints that exact text when resuming, and I still need to confirm it.

The closing archive expectation stays as it is: every served sample is held exactly once, and orphaned file tails belong to no row. The determinism now comes from the data rather than the clock, so the same seed should exercise comparable points on any machine.